The live channel display, the main window and the curve editors describe incoming frames as "news". The display has a "following" switch, a `showNews` slot and a `newsShown` signal. The word is vague, and "following" does not say that the display is simply running or stopped. We want names and comments that say what happens: new live values arrive, live frames are shown, and the display is running or not. Anyone reading the code or the paint-counting tests should not have to guess what "news" means. Behaviour must stay exactly the same.

Today `ChannelDisplay` draws changed bars only while `following_` is set. The main window sets it in `initDialog` and clears it in its destructor, in `closeEvent` and in `done`. `showNews` either repaints at once or holds the repaint back with the `deferred_` precise timer, which fires half an interval after the `kDisplayRepaintIntervalMs` window ends. `repaintIfChanged` sets `newsDue_`, and `paintEvent` emits `newsShown` when it clears that flag. Nothing here is broken. The trouble is the vocabulary. "News" and "following" describe a metaphor, not the data, and the same word leaks into `TransmitterConnection::liveNews`, `SettingsEditors::liveNews` and `CurveDialog::showNews`.

I am renaming throughout rather than only adding clearer comments. The names are public API that tests and the benchmark connect to, so comments alone would leave the confusing words at every call site. The new names follow the signal chain. The connection emits `liveFramesArrived`, which reaches `showLiveFrames` on the display, and its `liveFrameReceived` reaches `SettingsEditors::liveFramesArrived`, which passes on to `CurveDialog::showLiveFrames`, and the display reports `liveFramesShown`. `setFollowing`/`following` become `setRunning`/`running`. `newsDue_` becomes `repaintAsked_`, since it marks a requested repaint whose paint should be reported. The comments on the interval constant, the class, the timer type and the held-back branch get reworded to match. None of the logic moves: the interval test, the deferred timeout arithmetic and the region update all stay the same.

The other pieces have to change along with it. The connect calls in `MainDialog` and `SettingsEditors` need the new names. So do the paint clock and the repaint counter in the benchmark, and the window and curve editor tests that call `running()` and `showLiveFrames`. The existing tests should keep passing untouched in substance. The display still repaints once for new frames and never for unchanged ones, and it reports running after start-up with or without a port. Some test names and comments still say "news". I may leave those for now, though they probably deserve a later pass.